A day cell's screen-reader name ("12月24日 (木) 祝日: …, 2件のラベル") is built apart from the calendar grids. The caller has to supply the label count and the today flag itself, and the holiday wording is worked out a second time from the settings. Nothing ensures that what is spoken matches what the grid draws. Both calendar grids, the main one and the calendar page, should give each day cell the facts it speaks: its dated labels counted, today marked where the grid knows the time, and the holiday the grid uses. ToDo labels and days outside the month should not count toward any day.

Today `DayCellName` takes the `Settings`, a date, a label count, a today flag and the translated texts. It calls `HolidaySteps` on its own to choose between a national holiday's name and the plain listed-holiday word. It then appends today and the label count exactly as the caller passed them. So every caller must count labels for the date and decide whether it is today, separately from the grid code that already walks the same days to draw them. That duplication is the weak point. The spoken label count and holiday can drift from what the cell shows, and the holiday rule is evaluated twice.

I want the grids to produce what each cell says. A small value in the calendar code, `DaySpeech`, holds the date, the national holiday's name, whether the day is a listed holiday, whether it is today, and how many labels it carries. `SpeechOfDay(s, date, labels, today)` fills it using the same holiday rules the grids use. `DayCellName` then only formats a `DaySpeech` with the texts, and it no longer needs `Settings` or `HolidaySteps`. I could keep the old signature and have the window code count labels before calling it. That keeps the second walk over the posts, which is the thing I want gone. Since the type lives in the calendar code, the label-window header will include `core/calendar.h`, and the implementation file no longer needs its own include of it.

`CalDay` and `FillCalendar` each attach a `speech` to every cell they build. Label counting has to follow the grids' notion of a dated label. A ToDo label carries the sentinel date 1900/12/01 and belongs to no day. Leading or trailing cells from neighbouring months get a count of zero, so a November cell in the December grid says nothing about labels. `CalDay` receives the current time, so it can mark today. `FillCalendar` does not take a time, so its cells should not claim today. I still need to check the exact rule each grid uses for matching labels to days, so that the count agrees with what is drawn.

The existing tests for names keep their expectations. They go through a small `NameOf` helper that builds the speech with `SpeechOfDay` and formats it, and the translated-words test wraps its call the same way. The national holiday, a listed holiday, a listed non-holiday overriding a listed holiday, and a Sunday named only by its weekday all still have to come out as before. Those rules now sit in `SpeechOfDay` rather than in the formatter.

The new test sets up a `PostTable` with two labels on 2026/12/24 at different times and one ToDo label. It builds the December grid with `CalDay` at 10:00 on the 24th, and the calendar page with `FillCalendar`. December 1st 2026 is a Tuesday, so the 24th lands at cell 2 + 23 = 25. The grid cell should read "12月24日 (木) 今日, 2件のラベル". The page cell should read the same without 今日. Cell 26 should carry zero labels, which shows the count is per day and not spilling over. Cell 0 is a November day and should also carry zero. The ToDo label must add nothing to any count.

Other callers of `DayCellName` in the window code probably need to switch to reading the cell's speech instead of counting on their own. I will search for every call, since the old signature disappears and the compiler will point at each one.